Importing photos whose orientation tag is not plain upright loses or mangles some of them. Mirrored orientations (2, 4, 5, 7) are saved without being put upright. A damaged JPEG can come out of the lossless turn much worse than it went in, and that copy is still kept. A photo that cannot be decoded whole, for example when memory runs short, gets no main copy at all. When no name can be claimed, the photo's other files are still written. Every photo should end up with a main copy that looks the way a viewer shows it.

Today a photo whose tag is not 1 goes one of two ways. `streamTurned` writes a lossless turn straight into the staged main file, but only for orientations 3, 6 and 8. Otherwise `turnUpright` tries `JpegCodec::turnUpright` in memory, and if that gives nothing it decodes the whole photo and turns it with `ImageOperation::rotateImage`, or with a double mirror for 3. Neither path applies a mirror. The tests even name rows "2 saved unturned" and "5 saved unturned", so for orientations 2, 4, 5 and 7 the main copy and thumbnails come out as stored, not as a viewer shows them. I want one helper that maps every tag from 2 to 8 to the right mirror, turn or both. Mirrors are made in place, and 5 and 7 become a quarter turn clockwise followed by a mirror. Both paths then use it for the full image and the thumbnail. The stream path can then accept any orientation from 2 to 8 and leave it to the codec to decline what it cannot do.

The second problem is damaged input. When the lossless copy is decoded for its thumbnail, nothing checks whether that decode went cleanly. `ImageOperation::decodeScaled` is getting a `clean` out-parameter, set from whether `JpegCodec::decodeCovering` warned. I'll use that. A turned copy that does not decode cleanly is thrown away, in memory by clearing `main`, and when streamed by dropping the staged file from `PhotoFiles`. The photo then falls back to the full decode. This is better than trusting the copy: the coefficient move can make a small defect much larger, and a small check here costs only a thumbnail decode we do anyway.

Third, when the full decode fails, `hasMain` is false and the photo has no main copy at all. I'd rather keep the original bytes. Its tag still turns it for every viewer, so nothing is lost. The main-copy branch now runs whenever the stream path did not handle it, staging `turned.main` if there is one and `data` otherwise. Thumbnails then come from a small decode of the original, put upright, if that succeeds. To test that memory-starved path without starving the machine, I add a memory hook that `BigStep` consults. When it refuses a step, that step is skipped as if the memory were not there. The hook sits behind a mutex because imports run on several threads, and the tests clear it in cleanup.

Fourth, `claim()` returns nothing, and after `kMaxClaims` attempts it falls out of its loop without reporting a failure. I make it return whether a name was claimed and report the exhausted case too. `importPhoto` then returns early when no name is held, so no thumbnails or backup are written under a name the photo does not own.

For the caller to know a main copy actually landed, `PhotoFiles` takes the main folder (order path plus the first main folder). It sets `result.mainCopy` whenever a file commits there, from either `claim()` or the final commit loop. The header needs that field and the `MemoryHook` type with its setter, and the `Streamed` comment now covers the refused-memory case.

Tests should pin down that every orientation, mirrors included, produces a main copy and thumbnail matching the source read with auto-transform, within re-encoding and scaling tolerances. They should also check that a refused memory step still leaves the original bytes as the main copy, and that a damaged photo never keeps a lossless copy that decodes with warnings.